Several UI test files each carry their own copy of the same helpers: sending a key to the widget that has the focus, typing a press and release, and running a modal dialog with a step once its loop is going. The copies have drifted apart. One sends only a press and falls back to a given widget, another sends the release to the original target even when the focus has moved, and another repeats the same code inline. I want one shared set of these helpers for all the dialog and key tests, so every test behaves the same way and new tests do not copy the code again.

Today the dialog-keys tests define their own Type, which sends the press to the focus widget and the release to whatever has the focus after the press. They also define RunModal, which schedules the step with a zero-delay QTimer::singleShot before DoModal. The Dialogs fixture has a static PressKey that sends only a press, falling back to an optional widget, and its own RunModal. A third fixture builds the QKeyEvents inline and sends both the press and the release to the original target. All of this belongs in the shared rest-testing header, next to ClickWindowAt and the idle-loop pump, which the dialog-keys and Dialogs tests do not include yet.

I'll add three helpers there. SendKeyToFocus sends one event of a given type to QApplication::focusWidget and asserts that the target is not null. TypeKeyAtFocus sends the press, then sends the release only if some widget still has the focus, and that widget is the new focus widget. RunModalWith takes a CDialog, which means the header needs platform/ui/Dialog.h, along with QKeyEvent, QTimer, gtest and <functional>. Because SendKeyToFocus uses ASSERT_NE, it has to return void. A failed assert then only returns from the helper, so a caller keeps going, but gtest still records the failure.

The callers change as well. The Dialogs tests call SendKeyToFocus with KeyPress only, as before. PressKey's fallback parameter seems to go unused there, so dropping it should be harmless, but that needs a quick check. The inline sender switches to TypeKeyAtFocus, so after a press that moves the focus, its release now goes to the new focus. I'll re-run the date-time and line-edit typing tests to confirm this changes nothing they assert.